The query tool's main hands `runQuery` only a font. It leaves the decision text width for court decisions to something downstream. That breaks the tool's agreement with the result-list window about how lines wrap. The tool should wrap court decisions into exactly the lines the window shows, so scripts and the collection's publisher see the same listing.

At present main builds the window's sans-serif font at `result_list_layout::kWindowFontPixels` through `Look::sansSerif` and passes only that font to `runQuery`. `ResultListLogic` is being changed to take a text line breaker instead of a font. The window will hold a `DisplayLineBreaker` built from its font and `ResultListLogic::kDecisionTextWidth`, and the list will read font and width back from it. `runQuery` probably changes the same way. So main has to build the same breaker itself: same font, same width. The tool then wraps decisions just as the window does. I take the width from the constant rather than writing 577 here, so this binary follows the window if the width ever changes.

Main also switches from `Look` to `ProgramFonts::sansSerif`. I still need to confirm that it yields the same face and size the window uses through `Look`. If it doesn't, line breaks could differ. The other `runQuery` callers, the test helper and the command-line tool wrapper, pass their own breakers at size 11. The query tests should pin down that decision lines break identically in the tool and in the window's logic.